In the setup window, "Список контроллеров" and "Удалённая настройка" in the Settings menu are still disabled placeholders, so there is no way to manage the controller list or to work with a remote modem over the air. The remote session's "Перезагрузить"/"Отключить" buttons are built but always hidden, and the remote label never shows. We want these to work end to end. While connected to a remote modem, the window should show that modem's profile and hardware info and stop polling the local one. An operator who is started with a remote modem id should get its connection dialog as soon as the start-up read finishes.

Today AddComingRooms in CTavik_SetupDlg adds five disabled menu items. Two of them, the controller list and remote config under Settings, stand in for rooms that now exist. It also creates the reboot and disconnect buttons hidden, and builds the remote label hidden. Nothing ever turns any of this on. Hardware info reaches the pages only through a lambda on LinkWorker::hardwareInfo, which loops over tabPages_ and calls each HardwareInfoView. So only the local modem's polls can feed those pages.

The controller and remote rooms are now ControllerCommands and RemoteCommands, so they should create their own menu items and buttons the way the other rooms do through WindowHost. I will build them in AddComingRooms: ControllerCommands over *controllers_, and RemoteCommands over the controller commands. I drop the two Settings placeholders and the hidden buttons from the "coming" list. The service items (update, journal, test mode) stay disabled placeholders. The remote label stays in the window, since it belongs to the window's button row, but I keep a pointer to it in remoteLabel_ so remote mode can show it. The reboot and disconnect buttons probably now come from RemoteCommands via AddButton. That needs a look, because the tests expect "disconnectButton" and "rebootButton" by those names.

Remote mode has to be state the window owns, because other rooms react to it. The link monitor must stop polling, and profile read/write goes to the remote modem. So WindowHost gains RemoteMode(), WatchRemoteMode(context, callback) and ShowHardwareInfo. The window keeps remoteMode_ and connects RemoteCommands::modeChanged to a private SetRemoteMode. That slot ignores repeats, shows or hides the label, and emits remoteModeChanged. WatchRemoteMode wraps a connect to that signal with a context object, so watchers are dropped when their owner goes. I prefer this to letting each room connect to RemoteCommands directly: rooms only know WindowHost. It also keeps the order promised in the interface comment, where the session target is set before the mode begins. Whether LinkCommands and the monitor actually honour the mode still needs checking in their code. ProfileCommands gets the remote through profiles_->SetRemote(remote_), presumably so read/write route through the session.

ShowHardwareInfo moves from the lambda into a WindowHost method. The worker's signal calls it for local polls, and the remote room can call it with the remote modem's answers. The body is unchanged.

For the startup case, SetupEnvironment gets an optional remoteId. When it is set, I connect LinkCommands::startupFinished with Qt::SingleShotConnection to remote_->OpenConnectionWhenFree. That way the dialog opens once, only after the start-up read, and not while a job is in flight. This relies on link_ and profiles_ being created before AddComingRooms runs. I should confirm that ordering in BuildRooms. Otherwise this dereferences null.

Tests should check the following. After connecting, RemoteMode() is true and the disconnect button, reboot button and remote label are visible. The current profile and status text reflect the remote modem. Further monitor polls don't increase the local GetHwInfo count. Remote read shows the remote profile with the progress window and leaves the local profile alone. A failed session still closes the progress window and reports the reason. Write, password change, reboot and "Отключить" each get checked against the simulated modems' state, and leaving the mode hides the controls again.